When an upgrade file fills its entire address range, the upgrade help and the warning shown before flashing say nothing about it. Users upgrading a whole bank, such as a boot loader image, should be told that the file covers the full range, because that affects how carefully they should proceed.

Today the simulated upgrade of a one-image old file warns with title T474 and text T489 only. The USB test that upgrades a whole bank builds a 65536-byte image whose header spans 0 to 65535, and there the help label shows just T238. Neither message states that the file occupies its whole range, even though that is exactly the case in both tests. The need is a way to detect that the image covers its declared range from start to end and, when it does, to append an extra note (string T653) to the existing text instead of replacing it. The note goes on its own line, and the separator follows each surface's existing convention: "\r\n" in the message box text and "\n" in the help label.

I will compute the full-range condition once, where the verdict is worked out, and have both the help label and the warning append the same string. That keeps the two surfaces from drifting apart. A partial-range file must keep its old text with no trailing separator; the tests cover the full-range case, and the partial case probably needs its own check. The off-by-one at the end address, where 65535 is inclusive, is the edge to get right.